Decoding TOON from Python currently goes only through `decode_toon`. There is no entry point that promises to handle documents nested to any depth, and a failure in the text reports no position. I want a `decode(toon_str, options=None)` function on the module. It should take the same string and options as `decode_toon` and return the same kind of Python data, without a depth ceiling. When the text is malformed, it should raise a `DecodeError`. That error is a `ValueError` carrying `msg`, `lineno` and `colno`, so callers can point users at the exact line and character.

Today `decode_toon` extracts its two slots with the `kDecode` description and checks inline that `toon_str` is a str. If it is not, it raises the "cannot convert" error and names the argument. It then takes the UTF-8 bytes and validates options with `check_decode_options`. It decodes into a document and finally turns `doc->root` into Python objects with `value_to_python`. Failures come back either as conversion errors or through whatever the decode step raises. None of them carries a line or column.

What I need is a second path that reads the text straight into Python objects. It should be nested to any depth, as its docstring will say. The reader for that is `read_nested`, which pushes into a sink. A `PythonSink` builds the result, and I take it out at the end with `take_result().release()`. The settings have to be filled in, not just checked, so this path calls `read_decode_options` into a `DecodeSettings` rather than `check_decode_options`. I leave `decode_toon` working as it does, so its callers see no change in behaviour.

The str check and UTF-8 extraction would otherwise be copied verbatim, so I lift them into a small `text_argument` helper. Both functions call it, and the message naming `toon_str` stays identical for both. The new function gets its own `kDecodeNested` description named "decode". That way argument errors name the function the user actually called, while the parameter list stays shared with `decode_toon`.

Errors from `read_nested` go through a new `raise_decode_error`. It builds a `vardel.DecodeError` subclass of `ValueError`, made once and cached. The message reads "… (line N, column M)", and `msg`, `lineno` and `colno` are set as attributes. The subtle case is `ToonError::Kind::Stopped`. It means the sink itself aborted the reading, for example because creating a Python object failed, and the sink has already set the real exception. In that case `raise_decode_error` must return null without overwriting it. I also map `Stopped` to `SystemError` in `exception_class` so the switch stays total, but that mapping should never be shown. `ToonError` needs an optional line and column, with 0 meaning none, for all of this to work.

Around the function, `functions.h` declares `decode_def`, and module initialisation registers both the function and `DecodeError`. Neither goes into the extension module's `__all__`, because the package re-exports them under its own. That is why I add a separate `add_unlisted` path built on `PyModule_AddObjectRef` and `PyCMethod_New`. `read_number` moves out of the anonymous namespace and gets a declaration, probably so the nested reader can share it. The new `str_order` helper is probably for the sink's key handling; I still need to check where it gets used.

Tests should cover several things:
- A document nested far deeper than `decode_toon` accepts still decodes with `decode`.
- A non-str argument raises the same error as `decode_toon`, naming `toon_str`.
- `options=None` and an omitted options argument behave alike.
- A malformed line raises `DecodeError`, and that error is also a `ValueError`, with the right `lineno`, `msg`, and a `colno` counted in characters after non-ASCII text.
- An exception raised inside the sink surfaces unchanged rather than as a `DecodeError`.
- `decode` and `decode_toon` return equal results on ordinary input.